The in-memory volume that our tests read disk images through sits among the product's volume code, under the volume include directory, although it appears to exist only so tests can feed fixture images, synthetic images and deliberately unreadable sectors to the scanners and file systems. I want that test scaffolding to live with the rest of the test support code, so the production volume layer holds only what ships. Every test that uses it, including the unreadable-sector scan tests, must keep behaving exactly as it does now: same images, same bad ranges, same expectations.

Today this test file includes volume/KMemoryVolumeIO.h and uses KMemoryVolumeIO objects in four places: the FullScan helper takes one by reference, the MFT test builds a clean and a damaged copy of the same image, the deep-scan test wraps a hand-made 4096-sector buffer, and the FAT32 copy-out test wraps a slice of the sample disk. The damaged cases rely on SetBadRange to make a sector fail to read, and that is the behaviour these tests exist to pin down: one bad MFT sector costing one read error rather than the whole volume, and files on either side of a bad sector still being found.

The class is probably only used by tests, so I mean to place it under support, beside TestFiles.h and TestImages.h, as support/MemoryMedia.h, and rename it to MemoryVolume to match the plainer naming of the other support helpers. I could leave it where it is and only add a forwarding header, but that keeps test-only code in the product tree, which is what I want to end. The new type has to keep every surface the tests touch: construction from an lvalue vector, from a temporary vector, and with an explicit sector size as in the stream fixture; SetBadRange; SetName; being stored through a raw pointer as a tagVolumeInfo's VolumeIO and used as the volume in RawScanArgs; and DescribeVolume still reporting "Memory Image" for it.

Every other test that includes the old header changes the same way: the FAT scan, NTFS image, stream, document scan, scan result file, FAT conditions, exFAT, FAT table, deflate walker and resume tests. The build files probably also need the old source dropped from the product target and the new one added to the test support target; I'll check. No expectation in these tests changes, and that is the check: the bad-sector tests must still see exactly one read error and find the same candidates and files as before.